The results tree only points at the result lists and the genome that spells its words, so both must stay alive and unchanged until the tree is cleared. That blocks moving the repeat search off the interface thread: a running or cancelled search could replace or free what the tree is showing. The tree should instead hold its own share of finished, unchanging results, including the genome. It must still fill at once for genomes with hundreds of thousands of repeats. A word's pairs should be built only when something asks for them, not stored up front.

Today RepeatTreeModel takes a const Genome reference in its constructor and keeps it in genome_. Each kind branch keeps a raw pointer to a RepeatList plus the slots that hold pairs. repeatsBelow hands back a pointer to the list's vector of Repeat for a length row, or null when the row is out of range. RepeatRole hands out a const Repeat* into that vector. The header's own comment states the contract: lists and genome must stay alive and unchanged until clear(). That works only while one owner builds the lists and then never touches them.

That contract is the problem. The dialog is gaining a progress bar, a Cancel button and background jobs, and the tests now call setInlineJobs(true) so each command finishes inside its job. Once the search produces results elsewhere, the dialog can't promise that the object behind a raw pointer outlives the view, or that nobody refills it. The fix is shared ownership of an immutable result. appendKind takes a shared_ptr<const RepeatSnapshot>, and the Branch keeps that pointer. The genome comes through the results too, so the constructor drops its genome argument. Copying the lists into the model would also cut the tie, but the tree is meant to fill at once for very large genomes, so a copy per kind is the wrong cost. A shared, read-only snapshot costs nothing to hand over.

The snapshot also changes what a word item is. The tree walks RepeatWord entries through words(slot), which returns a span, and a word carries its pair count. The pairs themselves are made on request. So repeatAt now returns a const RepeatWord*, and the metatype declaration follows it. For callers that still want the engine's Repeat, describedRepeatAt builds one (length, pair count, kind) for word items and returns an empty optional otherwise. pairsAt builds every pair of a word in order and returns an empty vector for any other index. Since a word no longer knows its own length, slotAt reports the slot of word and length items, and -1 otherwise. wordText becomes static and takes the snapshot and slot. listAt becomes snapshotAt, which returns null for an invalid index.

The edge cases are these. appendKind still stops at kRepeatKindCount, and it must also ignore a null snapshot rather than dereference it. It scans pairCount(slot) for filled slots before moving the pointer into the branch. wordsBelow must return an empty span, not null, for a kind or length row out of range. That lets index() and rowCount() just compare against size(). The optional slot out-parameter is written only when the row is valid. The header states that a snapshot must have words, and I keep that requirement in the comment.

Elsewhere, the dialog's list(kind) accessor probably gives way to snapshot(kind), and selection needs a way to expose the chosen word's pairs. The tests reach for selectedPairs() instead of list->pairs(*repeat). repeatWithPairs in the tests walks found->words(slot) and feeds minLength() + slot to repeatIndex. The report, diagram and compare code that read the lists still need a look.

Tests should run QAbstractItemModelTester over a filled model. They should check that appending a null snapshot adds no row, and that out-of-range rows give invalid indexes and zero counts. They should check that pairsAt for a one-pair word yields exactly one pair, and that highlighting follows that pair. They should check that slotAt and describedRepeatAt agree with the snapshot's minLength and the word's pair count. A good extra test is one where the model keeps answering after the dialog has released its own share of the results.